When browsing forward or back finds no other readable picture, the app says so but has already reset the current picture's working state. A rotation or the original-image view the user had is lost. A failed browse should leave the displayed picture, its view and its edit history exactly as they were.

Right now `browse` opens the progress, advances it, and then calls `m_buffers.loadCurrentDataIntoStructure(m_flags)` and advances again. Only after that does it step through the folder list looking for a readable file. If none reads, it shows the information message and returns early. By that point the current data has already been reloaded into the structure, so a left rotation or having the original shown is silently thrown away even though nothing changed. The fix is to move that load, and the progress advance that goes with it, below the early return, so it runs only once a new picture has actually been found. The success path does the same work, now after the search, before `setEditMenuLabels` and `releaseOriginal`. Its total number of advances is unchanged.

The test should set up a real state worth keeping. It rotates left and views the original, then browses with the only other file deleted. It answers No to the save prompt that the pending turn probably triggers, so two messages appear and the second says "no other picture". It then checks that the name is unchanged, `originalShown()` is still true, history position stays 2, and the progress is closed.